Almost every test that touches Objective-C objects has to open its own autorelease pool by hand, either as a local at the top of the test or as a fixture member. This is repeated boilerplate and easy to forget. Every test should run inside a drained pool without declaring one.

Today many test bodies, such as DirectPerformsCallWithOrWithoutTheObject and CancellingByTargetOrBySelectorAndObjectRemovesExactlyThoseCalls, start with `rt::AutoreleasePool pool;`. Fixtures like ViewAnimation and LabelTest hold one as a member. The pool exists only so that objects from `fnd::string`, `fnd::dictionary` and the like get drained when the test ends. I want the test harness to open a pool before each test and drain it afterwards, so the individual declarations can go everywhere at once.

The harness pool has to enclose fixture construction and teardown. If it doesn't, members like `label` or `start_` would be made outside any pool. Death tests such as BlockDeathTest also need care, because the child process must still inherit a live pool. BadIdentifiersArgumentsAndNoFolderAreHarmless compares `rt::liveObjectCount()`, so I still need to check whether it relied on the inner pool draining. A test should show that an object autoreleased inside a test is freed once the test finishes.